The daemon still depends on the C++ runtime library. It holds the pid-file paths from its command line in a heap-allocated vector, and it reaches into the runtime for the standard nothrow tag object. We want the daemon to run without linking that library. It should keep the paths exactly as given, in order and with duplicates kept. This keeps the binary small and its dependencies minimal.

At the moment `runDaemon` builds a `tPidFileList`, which is a `std::vector<const char*>`. It reserves space for it and pushes back each argument that `canOpenForReading` accepts. Separately, `runWithDevice` allocates the notification and the reader with `new (std::nothrow)`. Both of these tie the daemon to the C++ runtime: the vector brings in its allocator and exception machinery, and `std::nothrow` is an object defined inside that library. Passing a freshly constructed `std::nothrow_t{}` selects the same no-throw overload without referring to the library's object. I'll add a comment there so nobody changes it back.

For the paths, I'll redefine `tPidFileList` in the header as a non-owning view: a pointer to paths plus a count, with `begin` and `end` so range-for keeps working. The storage can be argv itself. Kept entries get compacted to the front starting at index 1, and the write index never passes the read index, so the compaction is safe. Order is preserved and duplicates stay. The empty case still returns `kExitFailure`. The tests that pushed into a vector or passed a braced list now need arrays or a small helper. They should check that paths are kept in order, that filtered-out arguments are dropped, and that the sweep still allocates nothing.